Updating a profile entry should swap in a complete new file, so a reader never sees a half-written one. When the stored value already matches, the file should be left untouched. Both behaviours need to be pinned by a test so they do not regress.

The existing `write` test checks that `WritePrivateProfileStringA` stores each value and leaves no temporary files in the directory. It does not check how the file on disk is updated. Today the file is probably rewritten in place, which can expose partial content to a concurrent reader. The wanted behaviour is to build a new file and rename it over the old one. If the entry already holds the requested value, nothing should be written at all. The implementation side still needs a look; it probably also needs `<utility>` for moving buffers around.

For the test I compare the file's inode via `::stat` rather than its mtime. Mtime resolution is coarse and it cannot tell an in-place rewrite from a replacement. An inode changes only when a different file takes the path. If `stat` fails, the helper returns `0`, so a missing file still yields a value to compare. The test seeds `[a] x=1` and writes the same `"1"`, expecting an unchanged inode. It then writes `"2"` and expects a different inode. Both calls must still return `TRUE`.